Replaying recorded operations fails on pandas' `notna`, which has no operation code. It is wanted for symmetry with `isnan`, so missing-value checks can be evaluated like other unary operations. `between` should also honour bounds that are not both inclusive.

Today the `Code` enum stops the unary block at ISNAN, just before ROUND. `arity()` treats anything from NEG up to but not including ROUND as one-operand, so I place NOTNAN directly after ISNAN. That makes it unary with no special case in `arity()`. Appending it at the end of the enum instead would leave it with arity 0. Inserting it shifts ROUND and every later code up by one. The name table in `operation_codes()` probably means callers look codes up by name, but anything that stores or hardcodes the integers still needs a look. NOTNAN then needs a "notna" entry in that table and an `evaluate()` case returning the negation of `isnan`.

Alongside this, BETWEEN stops being fixed at three operands. An optional fourth operand, taking values 0 to 3, selects which bounds are closed: bit 0 the lower, bit 1 the upper. Any other value, or an operand count other than 3 or 4, returns false. Separately, a group lookup whose logged value is NaN, as with a rank that has one value per member, is marked unknown. Tests should pin down:
- `notna` on NaN and on a finite number;
- all four BETWEEN closures at both edges;
- BETWEEN with the default of three operands;
- rejection of a bad closure value or operand count;
- the NaN group case.